The main menu form refers to its 21 buttons only by bare numbers: 15 for Exit, 16 for web support, 19 for logging on again, 21 as the button count, and so on through the click handler and availability check. Its constructor also builds every widget by hand: create, set object name, configure, then lay out in separate steps. Other screens are moving to a shorter shared building style. The menu should read the same way, with every button index named and the count in one place, and look and behave exactly as it does now.

Today frmMain is full of magic numbers. The button table kButtons is declared with a literal size of 21. available() special-cases 15, 16 and 19. The constructor loops to 21, sets a custom caption on cmdMenu(16) after the loop, and puts the logo icon on cmdMenu(16). EnableButtons loops to 21. openStandard checks for 19. cmdMenu_Click rejects anything above 20 and switches on 16, 7, 9, 10, 17, 15, 18 and 20. The comment on case 16 has to explain what the number means. If someone reorders kButtons, nothing ties these numbers to the table.

I want one named list of indexes next to cmdMenu in the form's header, so callers outside the form can use it as well. It goes in its own nested `menu` namespace inside `shell` rather than flat in `shell`. The file already has a Right enum with names like InHouse and CreditBureau, used unqualified as shell::CreditBureau. A flat menu enum would clash with InHouse and sit confusingly close to CreditBureaus. I use an unscoped enum with an int base so the values still work as plain ints for cmdMenu(i), the lambdas and the switch. I add a Count entry to size kButtons and bound the loops. The check `index > 20` becomes `index >= menu::Count`, which is the same bound. kButtons gets a comment saying it is in menu index order, because the enum values must match its rows exactly.

For construction, I switch to the shared form kit the other screens are adopting. LM_NEW creates a member widget, named after that member. lm::VBox and lm::Grid with lm::Cell replace the hand-written layouts. lm::AddElements fills the control array from a caption list, and lm::Flow arranges it. Because captions now go in at creation, I build the caption list first and override the WebSupport entry with "Support on the Web" before creating the buttons, instead of fixing it afterwards. Each click lambda used to capture the loop counter. Now it takes its index from cmdMenu.indexOf(b), so that must return the element index that AddElements assigned, starting at 0. The header's member becomes LM_CONTROL_ARRAY, which probably still names the elements from "cmdMenu". I still need to check that.

The layout has to stay the same. panCO spans three columns in row 0, and button i goes to row 1 + i/3, column i % 3. So Flow needs three columns starting at row 1. I'll confirm it fills row by row, not column by column. panButtons keeps its frame shape and shadow. lstCo is still created and hidden. The fonts, minimum sizes, combo settings and EntryRules capitals stay untouched.

The switch behaviour must not change. Each case only gets a name in place of its number, and no statements move, including the Exit case's existing flow into InstallForms. I keep the notes explaining why pop-up menus and the modeless payment calculator leave the menu open.

A test should check the following. All 21 buttons exist, with the same object names as before and the right captions, including "Support on the Web" on WebSupport. Their grid positions match the old row and column formula. Exit, WebSupport and LogOnAgain stay available even without a screen. The named indexes equal the old numbers, and Count equals the size of kButtons. Clicking a button sends its own index to cmdMenu_Click.